In smoothNormals and smoothCorner, the FanSum that sumFan fills starts out uninitialized. Any field sumFan leaves unset, especially when it bails out early, is garbage that ends up in normals. The struct should start in a known, zeroed state so smoothing is deterministic.

Both smoothNormals and smoothCorner declare a local FanSum and pass it by reference to sumFan. They then read it: fan.normal after a successful sumFan in smoothNormals, and fan.start and fan.normal unconditionally in smoothCorner, which ignores sumFan's return value. If FanSum is a plain aggregate, which is probably the case, default-declaring it leaves its members indeterminate. Any path where sumFan returns without writing a field would expose garbage. That risk is sharpest in smoothCorner, where nothing checks whether sumFan succeeded before its fields are used.

The simplest fix is to value-initialize at the declaration with `{}`, which zeroes an aggregate's members. Adding default member initializers to FanSum would also work, but it changes a type other code may rely on. Value-initializing locally is narrower. I should still look for other FanSum locals elsewhere and check whether sumFan always sets start. A test should run smoothing on a mesh that triggers sumFan's early-exit path and check the resulting normals are stable.